Text in the screens is sometimes drawn at a size the font atlas never baked, and today that goes unnoticed. The font lookup quietly hands back the nearest baked size of the same face, or the default font, and the toolkit scales it, so the text comes out blurry or the wrong size. The list of baked sizes is also kept by hand, apart from the places that draw text, so the two drift. I want the atlas to hold exactly the styles the screens name, each baked once. Asking for an unbaked face and size should fail loudly, not be silently substituted.

Right now `baked_sizes` is a hand-written table of faces, each with a list of point sizes. `install_fonts` walks it to fill the atlas and makes regular 13 the default. `font(style, size)` walks the same table to turn a place in it into an index into the atlas, then picks the nearest baked size of the requested face. If the face has no entries, or the index is past what the atlas holds, it returns `io.FontDefault`. So a request for 19 points gets 18 or 20, and a strong 52 gets strong 15. ImGui then scales the glyphs to the requested size, and that is the blur.

The root cause is that the sizes live in two places: the table here and the literals scattered through the widgets. The other files are moving to named `TextStyle` values collected in `text_styles::all`. So I can derive the baked set from that list at compile time. `distinct_style_count` sizes a `std::array`, duplicates are dropped so two names sharing a face and size bake one font, and the result is sorted. The sort uses `bakes_before`, which puts `text_styles::body` first because the atlas's first font is the toolkit's fallback, then orders by face and size. It stays a strict ordering: body is never after anything, and equal styles compare false. `install_fonts` then bakes `baked_styles` in order and sets `io.FontDefault` to the body's font. The test still expects that default to equal regular 13, so body is probably regular 13.

I could keep the nearest-match search and just add a tolerance, but any tolerance hides exactly the mismatch I want to catch. Instead `font` does an exact `std::find` on the face and size. It returns nullptr when the style isn't baked, or when the atlas doesn't yet hold that index. The new `baked_font` is for drawing code that should never miss. It prints "Error: no font baked for text style %d at %g points" to stderr and aborts. `font` stays non-fatal so tests and probes can ask without dying.

Some edge cases. Sizes are floats compared exactly, so 13.5 does not match 13, which is intended. A size of 0 finds nothing. A face baked only at other sizes, such as italic 13 or strong 52, finds nothing. Before the atlas is built, `font` now returns nullptr where it used to return the default. Any caller that relied on that fallback still needs a look.

Elsewhere, the widgets switch to taking a `TextStyle` and drawing through `baked_font`. Their old float-size overloads of `text_size` and `label` stay as thin wrappers, so older callers keep compiling. Even so, those callers now abort instead of blurring if they name an unbaked size. The drop-down moves from its 13-point literal to `text_styles::category_choice`, and shared metrics come from `metrics`.

The tests should pin down four things. Every named style resolves to a font whose `FontSize` is exactly its size. `baked_font` agrees with `font` for each one. The atlas's font count equals the number of distinct cases, so nothing extra is baked. A separate test checks that near sizes, zero and faces baked only at other sizes return nullptr, and it uses a death test to check that `baked_font` for regular 19 aborts with the message naming 19 points.